Game reviews are computed after a game, but nothing about them is kept in the history: once the window closes, the guess count, needless and risky moves, survival chance, luck and the cause of a loss are gone. Neither is whether the player had assistance. I want each stored game to keep its review figures and assisted flag, the per-level statistics to show average luck and how many reviewed losses were avoidable, and the game list to show each game's luck. Existing history files must keep their games and simply have no review for them.

Right now WriteGame inserts seventeen columns per game, ending with the serialized record, and SummaryOf reads thirteen summary columns, with HistoryStore::Game taking the record from column 13. Statistics reads totals up to longest_streak. None of these touch review data or assistance, so StoredGame's Reviewed, Review and Assisted fields are never persisted and always come back empty.

I'll extend the insert with guesses, needless, risky, survival, luck, cause and assisted, so twenty-four bound values. The schema version is going to 2 alongside this, with a migration so a version-1 file gains the columns, so old rows end up with NULL review columns. That makes NULL the natural way to say "not reviewed": I bind an empty QVariant for every review column when game.Reviewed is false, and on reading I take Reviewed to be whether guesses is non-null. Adding a separate reviewed flag column would duplicate that information. Assisted, in contrast, is always bound as a plain boolean.

Luck needs care. It is derived from survival (minus log2 of it), so a game whose guess hit a certain mine has survival 0 and infinite luck. SQLite can't usefully average infinities, and the totals keep a luck_sum and luck_games count, so I only bind luck when std::isfinite holds; otherwise it's NULL even for a reviewed game. I don't read luck back at all: Review.Luck() recomputes it from survival, which keeps the infinite case intact on the reading side. The cause is bound only for a lost game with a cause other than MoveGrade::None, as its GradeName text; reading it back means looping over the grades up to MoveGrade::Guess and matching names, leaving Cause at its default if nothing matches. Storing text rather than the enum's integer keeps the file readable and independent of enum ordering.

Because SummaryColumns grows by six, the record column shifts. Rather than hard-coding another literal in Game, I'll name it RecordColumn (19) right next to the column list so the two stay together. Game must also copy Assisted, Reviewed and Review from the summary into the StoredGame. Statistics adds luck_games, the average as luck_sum / luck_games guarded by IIF against zero, reviewed_lost and avoidable_lost; the upkeep of those totals on each write probably lives with the schema and still needs a look to confirm it skips replayed games like the rest and only counts finite luck.

The statistics window needs new columns: "Luck" in the game list (dash when unreviewed, ∞ when infinite) and "Average luck" and "Avoidable losses" per level, plus marking assisted results. Those are in the window code rather than here.

Tests should pin down a hand-counted history with a mix of reviewed games, including one with survival 0: its luck must read back infinite, its cause must round-trip, it must not disturb the luck average, yet it must count as a reviewed loss. Per-level LuckGames, AverageLuck, ReviewedLosses and AvoidableShare should match counted values, an unreviewed game must read back with Reviewed false, and a fixture file written by the first version should open, keep its games and totals, and accept a new reviewed game.